Code running inside a domain child process has no process-wide way to learn which File Provider domain the process serves. Any component that needs the domain identifier or display name must have it threaded through explicitly. We want the serving domain to be discoverable process-wide from the moment the child starts.

Right now `runDomainChildWith` builds an `fp::Domain` from `options.domainIdentifier` and `options.displayName`. That value stays local to the function and is presumably passed into whatever it constructs further down. Code reached indirectly, such as logging, credential lookups or replica helpers, probably cannot see it without extra parameters. I am adding a small ServedDomain header next to Replica and ReplicaManager that holds the domain for the process. I register it as soon as the domain is built, before `settleLocation` runs. That way, even the location-settling path and its failure branch, which returns 1, run with the domain already known.

Storing it process-wide fits because each child serves exactly one domain. Threading it through every constructor would touch many signatures for little gain. One thing still needs checking: readers that could run before the domain is set, such as tests calling helpers directly, must cope with an unset value. A test should confirm that after `runDomainChildWith` starts, the served domain matches the given identifier and display name, even when settling fails.